Weston sits in the desktop matrix but is fenced off from every driven case. The harness treats it as a headless compositor that takes no pointer, key, window or focus input from outside, so the pace and scrub suites, among others, never run on it. Weston should be driven like every other desktop. The matrix should still record honestly where it differs.

Today DesktopRow carries a `drivable` flag, and weston is the only row with it false. That keeps it out of `RowsWhere(kDesktops, Drivable)`. The weston desktop throws HarnessFailure for PutPointer, SizeRequests, OpenOtherApplication and ActivateViewer. Once weston draws into an X server we control, xdotool and key input reach it. The pointer, the super-drag resize, full screen and a title-bar click for activation all become possible. So `drivable` loses its reason to exist, and I drop it rather than keep a flag that is true everywhere. The suites then instantiate over kDesktops directly.

What is left is smaller. Weston sends no close request of its own. It leaves the title bar to the viewer, and the viewer's title bar has no close button. So a new `closes` field, true by default, says whether a desktop's close request reaches the window. I reword the `readsEveryFrame` comment: weston's output falls behind a viewer that shows a new frame at every pump. The kWeston comment changes too, since weston now draws into an X server rather than running headless.

With a field removed and one added, positional initializers become fragile. The row tables switch to designated initializers. Weston now also reads as compositing.

Tests should pin these down. The pace test restarts the whole desktop on weston, because each new window lands elsewhere. Close-request cases need to skip rows where `closes` is false.